When the wave recording dialog is enlarged, the extra space does not reliably go to the waveform display, and the buttons may stretch instead. Resizing should give all added width and height to the waveform so the recording is easier to see, while the buttons keep their normal height.

The test test already opens the dialog empty, checks the time field reads "0.0 sec.", shows it and saves a screenshot, but nothing checks how the layout behaves on resize. The layout probably distributes extra space by default stretch and size policies, so height can leak into the button row. To fix it, I have to give the waveform widget the stretch in both directions. The buttons need a fixed vertical size policy, or no stretch, so they stay at their size hint. That is better than fixing the dialog size, which would just forbid resizing.

The test should record the size of wellenform() and the height of the play button, found by object name "id_" plus ID_ABSPIELEN. It then grows the dialog by 400 by 300 and checks that the waveform grew by exactly that amount. Because layout happens asynchronously, it needs QTRY_COMPARE. It then checks that the button height is unchanged.